Model files are written and read in rounds of a fixed 1 MiB of content per blob, so the calling thread can notice a pending signal between rounds. That size is fixed inside the implementation, and tests have no way to use tiny rounds. As a result, the promise that a file's bytes do not depend on how compression is split into rounds is not tested. Tests should be able to save and load with arbitrary round sizes. Production behaviour and the file format should stay exactly as they are today.

Today the implementation file has a private constant, kRoundBytes = 1 << 20, and kRoundRecords derived from it. The ChunkEncoder steps through items kRoundRecords at a time. The decoder probably steps the same way. The header's write_model_file and read_model_file take only the model or path and the pool. Every blob small enough for a test therefore finishes in one round, so the multi-round path, and the claim that rounds leave the member's bytes unchanged, never gets exercised.

I'll move the constant to the header as kModelFileRoundBytes, keeping its explanatory comment and adding that the file's bytes do not depend on it. I'll add a defaulted round_bytes parameter to both functions, so existing callers compile unchanged and keep the same size. A compile-time hook or a global setting would also work, but a parameter is explicit and lets a single test loop over several sizes. Internally, round_bytes goes to encode_chunks, ChunkEncoder and BlobContent. The record count becomes round_records(round_bytes), clamped to at least 1. Without the clamp, a round_bytes below 16 would give zero records per step, and the encoder would never advance. The header also needs <cstddef> for std::size_t.

The test should save one model in a single huge round (1 << 40) as the reference. It should then save it at 1, 16, 100 and the default round size, and check the bytes are identical each time. It should also read the reference file back with each small round size and get the same model. A round of 1 byte checks the clamp.